The daemon never reads the head's integrated analog converter and never drives the scanner. It starts GPS, general housekeeping, data pump and message-port threads, but analog readings and scanner motion are missing from normal operation. The daemon should configure the converter at startup, run both activities alongside the other worker threads, and stop them cleanly on SIGINT.

The daemon's structure is already clear. initialize_cpu_hardware does the one-time setup in order: USB check, logfile archive, config file copy, then hardware configuration and serial number reads. lib_run_vantorel_daemon launches named worker threads through start_thread once the PRU programs run. sigintHandler calls one shutdown function per subsystem, and the threads see their stop flags while the flasher pulses. The analog and scanner code in the head modules has no hook into any of these three places, so it never runs.

I follow the existing pattern rather than starting threads ad hoc. config_ad goes into initialization right after copy_config_files, probably so any copied configuration is in place before the converter is set up. read_ad_continuous and scanner_drive_control start as "vrel_int_ad" and "vrel_scanner" in the second group, before the data pump. Their shutdown calls go after the existing ones, so they are still flagged before the flasher loop gives threads time to exit. I still need to check that both head headers declare these functions and that their threads actually poll the stop flags. A test should confirm both threads start and then exit within the shutdown window after SIGINT.